The unit tests carry long comments that restate what their data rows already show, plus rows that add little beyond their neighbours. That makes the suite slower to read, run and keep in step with the code. The lottery test in particular explains each game's number range and the machine's counting rules at length. I want the tests trimmed to the comments and cases that actually earn their place, with the meaningful coverage unchanged.

In the lottery test, rows_data opens with a note on each game's pool of numbers before it explains the sentinels. A size of 0 means no system is chosen, and a wanted value of 0 means a size the game does not offer. The range note repeats what game() and the column comments already say, so I keep only the sentinel meanings, which a reader cannot work out from the rows. machine_data has a three-line comment covering the seeded generator, per-row counting and when a stop is answered. The named rows already say most of that: "Lotto, stopped at 300", "repeats rejected" and "then least first". So I keep only what they cannot carry: the "+" ranking notation and the fact that a machine set up for Viking Lotto ranks only the range of the game last drawn.

I also drop the "ties keep their order" row. It fixes the order of equally counted numbers, which is probably incidental rather than promised, and it would break on a harmless change to the sort. Before I remove it, I still need to check that nothing relies on ties keeping their order. The remaining rows still cover an empty or negative draw count, a stop, both ranking directions, repeated numbers being rejected and the Viking range up to 48.

The same pruning runs through the other test files. There I shorten comments, fold or drop overlapping rows, and leave the host control-character, port and user cases to the fuzz target, which the hosts comment now points to. Every test that remains must still pass unchanged.